The code page 932 module can decode Shift-JIS bytes, but it cannot write text back out. We need an encoder that produces what Windows writes for code page 932, so that the CSV export can save files in code page 932. Characters with no code should become "?", and whatever it writes must decode back to the same text.

Today the namespace offers only decode. It turns bytes into a QString, putting U+FFFD in place of invalid input, and it builds its double-byte table lazily. The CSV export saves its lines in code page 932, so it needs the reverse direction. I am declaring an encode that takes a QStringView and returns a QByteArray. The header then has to include QByteArray and QStringView. I am not relying on QStringEncoder alone, because its backend may be missing. I build the reverse table from our own decoding table, which guarantees the round trip. Where the NEC, IBM and NEC-selected IBM areas give one character several codes, I ask ICU's windows-31j converter which code to pick. I accept its answer only if it decodes back to that character, since ICU writes 0xFCFC for anything it cannot map.

The edge cases need care. A valid surrogate pair counts as one character and becomes a single "?", because nothing outside the BMP has a code. A lone surrogate also becomes "?". ASCII passes through unchanged, and halfwidth katakana map to single bytes. Tests should check round trips, the "?" replacements, and the choice among duplicate codes.